The main form builds its 512 x 512 image view by hand. It creates a scroll area, a black inner area, and the stacked layers: Image0, Image1, Image2, Shape1 and Label10. All of these sit as loose members of TForm1. The ROI frame and the mouse interaction state also live on the form. The view cannot be reused or tested as one unit, and the form's construction code is cluttered with painting and layout details. The view and its layers should become one self-contained widget that owns them. The startup state, stacking order and ROI behaviour should stay the same.

Right now TForm1::createControls makes a QScrollArea called ScrollBox1 with no frame and both scroll bar policies set to always off. Inside it sits a 512 x 512 area filled black. On that area it stacks three PictureWidgets: Image0 stretched, Image1 centred and hidden, and Image2 stretched and transparent. Over those go Shape1, a cyan dotted 2-pixel pen at 224,224 sized 64 x 64, and Label10, a red bold 28-pixel ">" that ignores the mouse. All of them are fields on the form. The tests reach for f.Image1, f.Shape1, f.Label10, f.roiFrame() and f.interaction() directly. The view is really one component, but its parts and its state are spread across the form.

I want ScrollBox1 itself to be the component. I'll add an ImageView class in widgets/image_view_widget.h that builds the inner area and the layers and exposes them as public members. The form then shrinks to two lines: construct ImageView(&dialogs_, client) with the same name and geometry, and set the startup picture on its Image0. The startup picture stays with the form because it is a form-level choice. Passing the dialogs in lets the view raise its own messages, such as the ROI ones. I'll keep the members public under the same names rather than hide them behind accessors. That keeps this a move, not a redesign, and the test edits stay mechanical. The form should no longer need QPainter, QScrollArea or QScrollBar, so those includes can go from it.

Details I have to preserve: the layers must keep their creation order, because the tests check stacking. Image1 has to stay above Image2 and Shape1, and Label10 above Image1. Label10 must also get back on top after a UpDown1 step, even after Image2 is raised. ImageView presumably still derives from QScrollArea, since the test reads horizontalScrollBarPolicy on ScrollBox1 directly. roiFrame() and interaction() now answer through ScrollBox1, so whatever form code used them needs rerouting. Mouse presses on ScrollBox1->Image1 must still drive the ROI drag.

For the tests, I'll add the image_view_widget.h include to each one and rewrite every layer access through f.ScrollBox1. Then I'll check that the start state still holds: Image1 and Shape1 hidden, Image0 visible with a non-null 512 x 512 canvas, the box 512 x 512 with both bars off, and the pen still cyan, dotted and 2 wide. The width nudge test should still confirm that Label10 ends up last among its parent's children. The viewer load and tools tests should keep their pixel values, showing that rendering and ROI dragging are unchanged.